Pressing Enter on a focused button sometimes does nothing: when the application object already has any other child, enabling "Enter presses buttons" silently installs nothing. Enter should press the focused button in every case, and enabling it twice should still give a single handler.

Today enterPressesButtons returns early when there is no application. It also returns early when app->findChild<EnterPressesButton *> finds a direct child. EnterPressesButton is declared without a meta-object of its own, so findChild's type test falls back to the base class's meta-object. That test matches any direct child of the application. So as soon as something else is parented to the application, the function decides the watcher is already there and installs no event filter.

I could give the class its own meta-object, but that needs moc for a class local to this file. I would rather tell the watcher apart by its C++ type: walk app->children() and look for one that dynamic_casts to EnterPressesButton. Installing stays idempotent, and a missing application still returns early. A test should parent an unrelated QObject to the application before the call, then check that Enter on a focused QPushButton clicks it. It should also check that a second call adds no second watcher.